The target-path tests spell payload entry kinds and flags as bare numbers: 0, 1, 4, 6, 7, 9 and 12 for kinds, and 0x40 for the "in uninstall folder" flag. A reader has to keep the payload format's numbering in their head to see that row "Font" uses the font kind, or that "UninstallFolder" sets the uninstall-folder bit. The same magic numbers appear in the replacement-rule, file-phase and printer tests. These tests should name each kind and flag so the tables read as what they mean. They should also stay correct if the numbering is ever revisited.

Today the TargetPath table rows carry a kind and a flags value as plain integers. "BareNameRenamesInKindFolder" uses 6 and expects a system32 path. "RelativeUnderInstallDir" uses 9, "Shared" and "RelativeUnderSharedDir" use 1, "Font" uses 4, "SystemComServer" uses 7, "Applet" uses 12, and everything else is 0. Flags are 0 except for the two uninstall-folder rows, which use 0x40. KindFolderIsTold sets entry.kind = 4 and loops over rows whose flags are 0 or 0x40. Nothing is wrong in behaviour. The trouble is that the meaning is hidden, and each number only makes sense next to the expected path.

The payload entry header now gives these values names. The kinds I need here are kInstallFolderFile, kSharedFolderFile, kFontFile, kSystemFile, kSystemComServer, kVersionedFile and kControlPanelApplet. The flag is kEntryInUninstallFolder. So this test file includes "core/payload_entry.h" next to payload_format.h and target_path.h, and each literal is swapped for its name. I map each number by what the row expects. Kind 6 lands in C:\Windows\system32 without folder creation, so it is kSystemFile. Kind 7 is the COM server. Kind 4 goes to Fonts. Kind 1 goes to C:\Common\Maker. Kind 9 is the versioned file, which resolves under the install dir. Kind 12 is the applet. Kind 0 is the install-folder file. The mapping must match the header's values exactly, because a wrong name would still compile and silently test a different kind. I need to check each constant against its definition in that header.

I could have written a local enum in the test, or a comment beside each number. Either would drift from the real format definitions. Using the shared names means the tests follow the same source of truth as the code under test. The printer test, the replacement-rules decision table and the file-phase system test are being changed the same way. There, the overwrite modes become kOverwriteByKind, kOverwriteNoCopy and the others. Flags become kEntryKeep, kEntryShortcutMask and kEntryUninstallPackage. Kinds like kMsiPackage and kShortcutFile also get names. Doing all of these together keeps the style consistent across the suite.

Zero flags I leave as 0 rather than inventing a "no flags" name. In KindFolderIsTold, the rows with flags 0 also stay literal. Only the 0x40 row becomes kEntryInUninstallFolder. The printer test still writes 0x100 in one flags expression, so not every bit gets a name. That is fine, since I only rename what the header names.

Longer identifiers push several rows past the line limit, so the rows wrap. The wrapping is layout only. Every field keeps its order and value: name, kind, flags, entry name, destination, expected path and createFolders. The row set and expectations stay exactly as they are.

The test should still pin down the same behaviour. That means a bare-name rename inside a kind folder, a folder destination dropping subfolders, and a doubled backslash acting as one. It also covers relative destinations under the install dir and the shared dir, and full paths. An explicit destination must beat the uninstall folder. Each kind must resolve to its folder, with createFolders true only where the test expects it. KindFolderIsTold must keep showing that a font is reported in its kind folder unless it is sent to the uninstall folder or given a directory destination. If the names map correctly, every expectation passes unchanged.